If a stop signal such as an interrupt arrives just as an output file is being opened, the temporary file made beside the target can be left behind on disk. Any stop signal that lands during this step should still clean up the temporary file.

Right now `OutputFile::open` calls `mkostemp` to create `target_ + ".XXXXXX"`. Only after that does it record `written_` and call `arm(temp)`, which probably installs the handlers that delete the file on a stop signal. There is a gap between the file existing on disk and its name being known to the cleanup path. A signal in that gap kills the process and leaves the temp file. I could reorder the steps, but the name is only final once `mkostemp` fills it in, so arming before creation can't work. Instead I'll block `kStopSignals` with `pthread_sigmask` around the creation and arming. Then I restore the previous mask, so a pending signal is delivered once the handlers can see the file.

A few edge cases need care. `fail(why(...))` probably reads `errno`, and `pthread_sigmask` may clobber it, so I'll save `errno` right after `mkostemp` and restore it after unmasking. On failure nothing gets armed, and the mask must still be restored. I'll restore the caller's prior mask rather than unblocking outright, so signals the caller had already blocked stay blocked. A test should raise a stop signal while the signals are blocked during open and check that no temp file survives. It should also check that the failure message still reports the right errno.